Gender is passed around the scoring, field-rule and series code and their tests as a bare std::uint8_t, with literals like 0, 1 and 2 meaning none, women and men. That is easy to misread or mix up with other small integers. The code and tests should use a distinct Gender type with named values instead.

In this test file, the `context` helper takes a `std::uint8_t` gender and stores it in `ReportContext::gender`. The data-driven cases read gender as an `int` column and cast it to `std::uint8_t` before calling `checkEvent` and `context`. Any small integer is accepted silently, and nothing but habit says 2 is men and 1 is women. Elsewhere the `Gender` name already has members like `Gender::Men`, used as a default for a `std::uint8_t` parameter. So it is probably a set of constants today, and the real fix is making it a scoped enum with its own type that `ReportContext`, `checkEvent` and the other rule functions take.

Once that happens, the implicit conversions here stop compiling. The helper's parameter becomes `Gender`, and the int-to-gender casts become `static_cast<Gender>`. I keep the `QFETCH(int, …)` columns, because rewriting every data row isn't needed. The event-number cast to `std::uint8_t` is not a gender, so it stays. The sibling tests, the fuzzer and the batch scorer need the same treatment. Indexing `labels_` will need an explicit cast to `std::size_t`. Tests should still pin down that out-of-range values such as 7 fall back to the men's points table.